When the literal analysis of a single rule fails, for example by running out of memory, the whole rule prefilter fails to build. That happens again at every message, so no rule corrects anything. One faulty rule should instead always be run, never skipped. All other rules should keep their prefiltering, and the failure should not be retried on each message.

Today the RulePrefilter constructor calls requiredLiterals directly, through patternNeeds and wordRuleNeeds, for every rule but a word rule with a plain-literal From. Any exception from that analysis escapes the constructor, so the index over the whole rule base never exists. Since the build probably happens again whenever it is missing, each message meets the same failure. Wrapping the whole construction in a catch would still lose every rule's needs. I would rather catch inside the per-rule record step. There a failing rule gets default Needs, an empty count, which means it may always change the text, and the loop goes on. I only set needs.begin and needs.count after the literals have been gathered, so a throw part-way leaves the rule with no needs. The failure then sits in the built prefilter like any other unprovable rule, and nothing is analysed again.

To test this without real memory exhaustion, the analysis has to be injectable. The constructor takes a function with the same contract as requiredLiterals, and requiredLiterals stays the default, so existing callers are unchanged. The header comment should say that rules whose analysis throws always run. The test should cover a throwing Perl rule, a healthy Perl rule and a word rule with a pattern From, checked over text without their literals in both cases. It should also count the calls: each Perl expression once, and the word rule once per case, four in all. That pins down "analysed once".